Out-of-range numbers in a saved monitor config are read exactly as written. A volume above the allowed range, or a source side past the device's pairs or beyond 32 bits, is kept as-is, so the card can show something other than what the engine plays. Reading a config should bring these numbers into range, so the UI, the engine and the saved file all agree.

The config-object read test builds a device with an empty `pairs` array and a monitor with volume 2.5, left -1 and right 3. It then asserts that the `MonitorConfig` keeps exactly those values, and a comment marks the volume as deliberately "not clamped". Once reading brings monitors into range, that fixture would no longer hold. A 2.5 volume would probably come back at the cap; the monitors column test expects 7.5 and 1e308 to read as 2.0. A right side of 3 on a device with no pairs has no channel to point at, so it would read as -1. This test is about whether each field is picked up from JSON, not about normalising. So I'll move its fixture inside the valid range rather than restate the clamping rules here: volume 1.5, and two empty pairs, so that channels 0 to 3 exist and right source 3 stays valid. The "not clamped" comment goes too.

The out-of-range behaviour is pinned down in the monitors column test instead. It covers sides beyond or below 32 bits, a side one past the pairs, negatives other than -1, both 64-bit extremes, and huge or negative volumes. For each case it checks the read values, the card's dots and percentage, what the engine is given, and that reloading the file gives back the store's configs.